The shell-command runners start commands through popen, which never tells us the process id of the command it started. Because of that, nothing outside the runners can know which process is running or when it has been collected. The runners should report each command's process when it starts and again when it is collected, and both runners need to do this. Starting commands, capturing their output, returning the exit status and logging should all behave as they do now.

Today open_command flushes stdout, calls popen(cmd, "r") and wraps the FILE* in a PipePtr whose deleter calls pclose. close_command leaves the run on a pending interrupt, otherwise pclose's the released stream and logs "error in pclose(...)" on -1. popen hides the child's pid, so I can't report it to a started/ended hook (command_started / command_ended in common/command_hook.h). The only fix is to start the shell myself.

I'll do what popen does: pipe2 with O_CLOEXEC, posix_spawn "/bin/sh -c cmd" with a dup2 of the write end onto stdout, then fdopen the read end. The header gets a move-only CommandPipe that holds the pid and a FilePtr. It is truthy only when both are valid. Its destructor collects a child nobody collected, the way pclose would have, so an early return after open still reaps the child. Collecting means closing the stream first, then waitpid retried on EINTR. The hook is told the command ended whatever the waitpid outcome, and the result is -1 unless the reaped pid matches. That keeps the existing "status that cannot be collected is minus one" behaviour. The move constructor must clear the source's pid so the child is never waited twice. I'm deleting move assignment because nothing needs it. If fdopen fails after a successful spawn, the pid is still reported as started, and the destructor will end it.

Callers change from PipePtr to CommandPipe and reach the stream through command.stream. A test should run execCmd2 and exec_with_progress with a shell that echoes $$ and exits 3. It should check the status, and that the hook reported "started <that pid> <cmd>" and then "ended <that pid>".